In the expanded structure file, each symmetry copy's chain character currently comes from a code that runs past the printable range once there are more than 62 copies, giving DEL or other non-printable bytes. Chain characters should instead wrap around and stay printable however many copies there are.

Today `expanded_reference` builds the expected chain character as `(64 + s) % 256`. For s from 1 to 62 that gives 'A' through '~', but s = 63 gives 127 (DEL), and higher values give bytes above 127 or control characters before the modulo wraps. The reference encodes that same rule, so it would have to change along with the writer. I want the rule to be `'A' + (s - 1) % 62`: the same letters for s = 1..62, then back to 'A' at s = 63, so every chain byte stays in the printable block 'A'..'~'. Cycling through 26 uppercase letters was another option, but it would give different characters for s from 27 to 62 and break existing output for no gain.

The writer that produces the expanded file needs the identical formula, and the comment above `expanded_reference` should describe the new rule. The formula assumes s starts at 1, which the old `64 + s` mapping to 'A' suggests. A test should cover a run with more than 62 symmetry copies and check that copy 63 is chain 'A' and that no chain byte leaves the printable range.